Today tessarine-cli can only repair. Given a damaged Firebird database, I have no way to see what is inside it before starting the repair, and I cannot check whether the Firebird server will even touch it. I want a read-only mode that reads the file's pages directly, without the server and without changing anything. It should report the page size, the ODS, the page counts by type, the data pages and readable rows per table, the damaged pages, and the repair to expect. It should optionally write the same report as JSON, and its help text and exit codes should be documented alongside the repair's.

Right now TCliOptions::Parse knows only one way to run. It takes BANCO.fdb and, optionally, BACKUP_ANTIGO.fbk. It reads the answer options (--yes, --no, --answer), the backup option (--backup-on-demand), the login options (--user, --password-file), --json and --verbose, and everything it accepts feeds the eleven-step repair that goes through the server. HelpText describes only that usage and its exit statuses. To add an examination mode, the options class needs a new boolean, exposed through an Inspect() accessor. The mode is a flag rather than a separate executable or subcommand because CLI11 is already set up with add_flag for the other switches, and one flag keeps the existing positional layout unchanged.

What matters most is what --inspect does with the options that only make sense for a repair. The examination reads the file alone, with no server, no backup and no questions to answer. I could ignore those options quietly, but then a user who types `--inspect --user SYSDBA banco.fdb` would think the login mattered. I would rather refuse. After the check that the database was given, I walk a small table of pairs, each holding "was this given" and the name to report. The older backup is given when olderBackup_ is not empty, --yes and --no through their flags, --answer when answers is not empty, --backup-on-demand when its string is not empty, and --user and --password-file through their CLI11 option pointers converted to bool. The first one found becomes a UsageError naming it. That error carries the exit status that HelpText already lists as 3 for usage errors, so scripts get the same signal as for any other misuse. Because the check comes before the `yes && no` check, `--inspect --yes --no` reports --yes as not applying, which is the more useful message.

--verbose and --json are left allowed on purpose. --json ARQUIVO should hold the examination as JSON, and --verbose does no harm. The rule that the JSON file must not already exist still applies, so the help line for --json now mentions --inspect without dropping that warning. On the JSON side, TJsonSummary gains WriteText for JSON text that is already composed, and its comment now says the file name is reserved before either the run or the examination starts. Whoever builds the examination's JSON will call that; the inspector itself still needs a look wherever main dispatches on Inspect().

The help text needs a second usage line, a short paragraph on what --inspect reports and that it alters nothing, and an entry in the options list. Exit statuses need care. With --inspect, 0 means the examination was carried out, whatever it found, because damage is a finding and not a failure. Status 3 also covers a file that could not be read. Statuses 1, 2 and 4 are left as they are. The help must say this, since scripts will branch on these codes.

There are edge cases. The database is still required under --inspect, because the empty-database check runs first. `bool(*userOption)` depends on CLI11's count, so `--user ""` still counts as given, which is right. I add `<utility>` for std::pair.

Tests should cover the following. Each run-only option combined with --inspect yields a usage error that names it, and that includes a positional backup. --inspect with --json and --verbose parses and sets Inspect(). --inspect with no database still reports the missing database. HelpText contains the new usage line and option.